Restoring a large backup is slow for the same reason large file imports used to be. Each inserted row writes many pages through the file system, because SQLite's default page cache is small and each statement in the open transaction keeps its own journal. The file importer already avoids this by widening the cache for the length of one import and, when it is safe, keeping temporary storage in memory. The backup restore should get the same treatment, with the connection's original settings put back afterwards. A big restore would then finish in reasonable time.

The importer's source file has a local class, ImportPragmas. Its constructor reads the current cache_size and sets it to -65536. When journalsInMemory is true, it also reads temp_store and sets it to 2 (memory). The destructor puts back whatever values it read, falling back to -2000 and 0 if a PRAGMA read fails. The class's comment explains the reasons: random ids and the full-text index spread writes across the whole file, and statement journals per INSERT go to disk. It also gives the constraint that temp_store may only change when the import holds no temporary tables, because changing it drops them. The backup service now needs this same scoped behaviour, but the class can't be reached from outside this translation unit.

Copying the class into the backup service would leave two versions to drift apart. Instead I am moving it unchanged into its own header, importpragmas.h. That file includes it, and so can the backup service. Its behaviour, including the restore-on-destruction and the rule about temporary tables, stays exactly as it is. All this file needs is the new include and the definition taken out. The comment should move with the class so its reasoning is kept.

The backup side probably calls for the most care. The restore now stages the new rows of the large tables (transactions and split_lines) and moves them in one statement. If that staging uses temporary tables, the restore has to pass false for journalsInMemory, just as staged imports do here. Otherwise switching temp_store would drop the staging tables. I still need to check how the backup service sets that up. The tests should confirm that a row breaking a rule among the full rows still fails alone, giving the same outcome as a row-by-row restore. The existing test that round-trips more than 65535 rows should still pass. The importer's current tests should pass with no change.